At startup, the revision window that is meant to greet the user appears before the main window is visible, so it floats alone with nothing behind it and the user cannot tell where they are. It should come up in front of the main window, only once that window is on screen.

Today main installs the Qt platform and the config and document dialogs on base, calls base.DebutAppli with the TFKalvora calcul, shows base, and enters app.exec. The revision-at-startup hook lives in base.RevisionAuDemarrage. Other code probably fires it too early, probably during DebutAppli or from one of the installer calls, before show. I take the hook out of base with std::exchange, leaving nullptr so nothing else can fire it. I keep it in a local std::function, then after base.show() I queue it with QTimer::singleShot(0, &base, revision). A zero-delay timer runs once the event loop starts, so the main window has been mapped and painted first. Passing &base as context means the call is dropped if base is gone.

Calling it right after show() would be simpler, but that runs before the event loop draws the window, so the revision dialog could still show up first. An empty hook has to be skipped, so the timer is only queued when revision is set. The code that sets RevisionAuDemarrage and any place that calls it inside DebutAppli still needs a look, so the hook runs once, and only here. A test should check that the hook is cleared before DebutAppli runs, and that it runs exactly once, after base is visible.